When the station mode starts while the process's open-file limit (ulimit -n) is too low to serve a full hub tower of 32 buttons, nothing warns the operator. The extra buttons then fail to open their ports later, with no clear cause. The station should say so as it starts.

Right now RunStationCommand prints its "waiting for buttons" note and calls station.start() without checking how many ports the process can actually hold open. A station serves buttons as they arrive and has no fixed list, so a low descriptor limit only shows up as a port-open failure on some later button. That is hard to link back to ulimit -n. The batch path is getting a check too: given its chosen device count, it reports a problem and refuses to run. The station can't refuse, because it doesn't know the count in advance. So I'll assume the worst case of a 32-button tower, ask the shared budget helper in production/OpenFileBudget.h how many buttons can be served at once, and print an error when that number is below 32. The station still starts after the message.

Edge cases: if the limit is high enough, nothing is printed. The message must give the actual number the helper returns. A test should pin down both sides: with a low limit the warning appears before the station starts and the station still runs, and with a generous limit no warning appears. That test probably needs a way to fake the limit, which I still need to look into.